When a questionnaire cannot be stored because the disk holding the program folder is full, the user gets the general German message. That message tells them to check that the program folder is reachable and that they may write there. On a full disk that advice is useless and points them the wrong way. In that case the message should say plainly that the disk is full and that space must be freed, with the administrator asked if needed. Everything else should stay as it is: the form keeps its answers, a second try stores them once there is room, and the failed try leaves nothing behind in the table.

Today every step of storing a questionnaire is wrapped in explainFailure with the fixed text kQuestionnaireNotStored. That covers taking the identifier lock, GoBottom/Insert/SetFieldText in appendQuestionnaire, the final Post, and the plain Post in TableCaptureRecord::post. Whatever the failure, the user reads the same advice about reachability and write permission. The cause of the failure is available in the exception, but nothing looks at it.

I want the message picked from the failure itself. I'll add a second German text for the full-disk case, and a small function questionnaireNotStored(const std::exception&) that uses systemErrorOf and isDiskFull from ui/system_error_text.h and returns the right text. Each explainFailure call then passes that function instead of the constant. This assumes explainFailure accepts something that maps the failure to a text as well as a fixed string. I still need to check that, and add the overload if it is missing.

I prefer this to catching disk-full errors separately at each call site or in the form. The choice stays in one place, beside the texts, and every step that can fail on a full disk benefits alike. Step placement and rollback in appendQuestionnaire stay untouched: its catch still deletes the half-inserted record, and the user is told about the first failure, not a later one.

A case worth pinning down is the file-size limit. It should still produce the general message, not the disk-full one, because exceeding RLIMIT_FSIZE is presumably reported with a different system error than a full disk. Its fix is not "free space" either. Any failure from which no system error can be read also has to fall back to the general message.

The existing test only simulates a full disk through a size limit. I'll turn it into two cases. One keeps the RLIMIT_FSIZE path with SIGXFSZ ignored and expects kQuestionnaireNotStored. The other fills the program folder's disk with mxe7_test::fillDiskAfter and expects the disk-full text. Both cases check the same things: exactly one message is shown, the Exit button stays disabled, the answers remain in the form, the header's record count at bytes 4 to 7 is still 0, the second save succeeds silently, and the final table holds exactly the one 'voll' row. Right after the failed save I restore the limit and call emptyDisk, and after each case I reset the program so it lets go of the table, and recreate the questionnaire table so the second case starts from an empty file. The restore calls run in both branches. Resetting the limit to what it was before is harmless when it was never lowered, and emptying the disk is probably harmless when nothing was filled, though I should confirm emptyDisk tolerates that.

The screenshot test should also draw the new disk-full message box, so someone can check its wording and umlauts.